The pedestrian navigation page keeps its own auto-range and zoom-release timers and handles recording failures by hand. The inertial-array data page repeats the same logic. Both pages should share one piece for recording and zoom holds, so the behaviour stays the same everywhere and each page only builds its form and draws.

Today the pedestrian page header declares three QTimers besides the replot timer: auto-range, wheel release and press release. The constructor wires the release timers to PedestrianTrack's releaseExpiredZooms. The slot starts all three when the first record arrives, and it handles RecordingFailed itself by clearing g_peopleNavRecording, resetting the save button text and warning the user. The 33-IMU page repeats this and adds its own start/stop recording and last-directory handling. I'd rather move this into one shared LivePageHelper, owned as a pointer and parented to the widget, than copy a fix into each page.

This page has one plot, so the helper gets a count of 1. Recording is configured with the pedestrian worker message and flag, with no stop confirmation and no kept directory. Of its timers, the header then keeps only the replot timer, beside the track and the helper. autoRange and the zoom slots now use timers() with index 0. The recordingShown signal relabels the button. Tests should confirm that a recording failure still clears the flag and resets the label, and that auto-range stays suppressed while a zoom hold is active.